The energy balance's trials are slow on humid gases. At each trial temperature they call the medium property switch, but they read only the dry and vapour part densities. The switch still works out the vapour's heat capacities and viscosity, which takes three sets of the steam equations at every temperature, and then kappa. We want those trials to get their densities without that work. The densities must stay identical to the bit, and a trial must still raise an error exactly where the full property calculation raises, including at and below absolute zero.

Today VapourProperties always calls SteamDensityCpCvPT and then WaterSteamViscosity. HumidAirPropertiesPT and SteamPropertySet then mix the viscosities with the gas weights and form cp, cv and kappa from mass-weighted sums. They store dryDensity and vapourDensity only near the end. The energy-balance trial goes through the same switch, so every trial pays for the heat capacities and viscosity even though its first call reads only the two part densities. That is where the time goes.

The switch is a wide dispatch over media and phases. Passing a "densities only" argument through every entry point would touch a lot of signatures. Instead I want a scoped mode: a small guard object that sets a file-local flag on construction and restores the previous value on destruction, plus a query function so other files can test the mode. Saving the old value keeps nested use correct. Because the destructor restores it, an exception thrown inside the switch still leaves the flag as it was. Under the mode, VapourProperties computes only SteamDensityPT. Both mixture functions assign the part densities, set viscosity, kappa, cp and cv to 0, and return the same CheckFinite sum of the densities. In HumidAirPropertiesPT I move the dryDensity and vapourDensity assignments ahead of the early return. They take the same values either way, so the full path does not change.

The risky edge is error parity. The heat capacities and viscosity I skip take the logarithm and the root of the absolute temperature, so the full state raises at and below absolute zero. The density alone might not. So in the mode I raise CalcError("logarithm of a negative number") unless t + kKelvinOffset > 0. I write the test as a negation so that a NaN temperature also raises. Humid air should still throw at -273.15 and compute at -273.14.

Other files need to follow. In MediumPropertySwitch the steam medium should skip SteamKappaPT in this mode. In LiquefiedGasBranch, on the line page where the medium is not taken as its liquid, the saturated-liquid lookup is not used, so it can be skipped in the mode; elsewhere it must stay. The trial class's first call wraps SwitchAt in the guard. That first call is the one that goes through the switch; the later trials probably go through PartsAt or SwitchAt without the guard. I should check that nothing on that first path reads the zeroed cp, cv or viscosity. The header comment should say exactly which quantities come back as 0.

A test should run the switch over a spread of media, pressures, humidities and functions, with and without the guard. Those cases should include temperatures near and below absolute zero. The test should assert that both runs raise or neither does. Where they compute, density, dry and vapour must be equal to the bit, and cp must be 0 in the mode for humid cases and for steam. The query function must report the mode inside the guard's scope and not after it. Separately, the steam equations should give the same answers in any order of temperatures, since repeated temperatures in the trials must not change results.